The main window's device and group edits announce their changes to the device trees through signals of their own, which the frame then relays one by one. That ties the trees to this one editor. Changes to the same tables made elsewhere, such as moving a device or group or changing the views, have no shared way to be announced. I want every data change to be announced from one shared place that the window repeats to the pages. The window's signals, their arguments and their order must stay as they are, so existing trees keep working without changes.

Today DeviceEdits is a QObject with its own signals. AddDevice emits sig_AddDevice. DelDevice emits sig_DelDevTreeItem(id, true) and then sig_DelDevice(id, group), both before mgr->DeleteDevice. ModifyDevice emits sig_UpdateDevice. The group edits emit sig_AddGroupOrg and sig_EditGroupOrg. DelGroupOrg emits sig_DelOrgItem only when org.pTreeItem is set, and then sig_DelGroupOrg. FatherTabWidget::BuildParts passes m_edits, along with m_logs and m_emitters, to RelaySignals, so the pages see these as window signals. The problem is that the device trees' view of the data is owned by one editor. Anything else that changes the same tables has no common channel for telling the trees.

I plan to have DeviceEdits call a single DataNotifier instance instead, using DeviceAdded, DeviceRemoving, DeviceChanged, GroupAdded, GroupChanged and GroupRemoved. I will drop m_edits from the RelaySignals loop. A new ForwardDataChanges in the frame maps the notifier's signals back onto the window's existing signals. DeviceRemoving expands to sig_DelDevTreeItem(devId, true) followed by sig_DelDevice. GroupRemoved expands to sig_DelOrgItem(id, true) followed by sig_DelGroupOrg. That keeps the pages' connections untouched. Collapsing each pair into one announcement lets the editor state the event while the frame handles how the trees want it split.

The ordering guarantee matters most. A tree handling the tree-item removal must still find the device in the data manager. So DeviceRemoving has to run before DeleteDevice and before NotifyLogin, and 203 must still follow DeviceAdded. All of this is GUI-thread only, with direct connections, so each announcement reaches the trees before the edit returns. One behaviour shifts: sig_DelOrgItem will now fire even when org.pTreeItem is null. I expect trees to ignore ids they don't hold, but that needs a check. The header comment also has to be rewritten, because it currently describes the edits as signals relayed by the frame.

A test on the window should watch all the repeated signals with a signal log. It should drive the notifier directly with unknown ids, so the trees change nothing. It should then compare the exact sequence, pinning the item-before-delete order for both devices and groups and the true flag on the item signals.